After signing out, the loopback listener from an earlier desktop sign-in attempt is left in an unclear state. A callback that arrives later for that outdated attempt should get a clear conflict response rather than be accepted or silently dropped. The coordinator status test should verify this.

The status test starts a pending sign-in, checks that current_status is worked out from the token file without emitting events, and then calls sign_out with a bare comment saying it ends the listener. Nothing checks what the listener does after that. A pending sign-in still has a port and a state, so a browser could still post to /auth/callback. The intent is that once sign_out makes the attempt outdated, a late callback with the right state is turned away with HTTP 409 rather than taken as a successful sign-in. The listener-side handling probably needs a look, or a change, so that an outdated attempt answers 409 and not a connection failure or a 200.

I'll extend the test itself. After sign_out it posts a JSON body with a token and pending->state to 127.0.0.1 on pending->port using httplib::Client. That means including httplib.h here. The test has to require a response first, so it tells "no listener" apart from "listener rejected the callback". Then it requires status 409.